The folder walk can stop partway through a folder listing and still look successful. A network or corruption failure raises "フォルダのチェックに失敗しました[<code>]", but other failures in the middle of a listing end that folder quietly. The source then looks smaller than it is, and mirroring deletes the backup copies of the files it missed. Codes 59 and 64 also need to count as network failures. A folder that cannot be opened at all should still be skipped quietly, and a missing root should still give empty lists. The walk's file list should own the records it receives.

Today the rules are split by error code. Code 18 ends a folder normally. Codes 53, 54, 1005, 1392 and 1393 raise the "フォルダのチェックに失敗しました" / "フォルダが壊れている可能性があります" message out of every level. Every other failure ends the folder quietly and the walk moves on to the parent's next entry. That quiet path is fine when a folder can't be opened, but not once entries have started arriving. A half-listed source is indistinguishable from a source whose files were deleted, so mirroring removes the matching copies. I'm adding 59 and 64 to the network set. I'm also making any failure after the listing has begun raise, whatever its code, instead of trying to list every code that could appear mid-listing. The implementation needs to track whether the first entry was read, so an open failure and a later read failure take different paths.

I'm also moving Files, in both the options and TThreadFolderInfo, from TFileInfoList to TOwnedFileInfoList. That way the records are freed with the list when the walk raises partway through, rather than relying on the owner to call FreeAll. The history database, the log reader and the tests are switching to the owned list and unique_ptr adds. Every caller that builds a TThreadFolderInfo or fills Files still needs checking, as does the background-thread side.

Tests should pin down four things. A non-network failure after some entries raises the message with its code. Codes 59 and 64 raise too. A missing or inaccessible folder, including the root, still ends quietly with empty lists. The records collected before a raise are freed.